The GTK settings window still uses macOS wording. The right-edge conflict box says "macOS" and "Trackpad", and its button reads "Open Trackpad Settings". The shortcut recorder's problem messages name Control, Option, Command and macOS. On this Linux desktop these words confuse users. Every text the settings tabs can show should use the desktop's own terms: touchpad, Ctrl, Alt, Super and "the system".

In SettingsView::makeGeneral, the conflict box that appears when the gesture is on the right edge has a heading, an explanation label and two buttons. The explanation names macOS and "Trackpad → More Gestures", and the openTrackpadSettings button is labelled "Open Trackpad Settings". Elsewhere the caption still says trackpad, and ShortcutRecorder's missingModifierProblem and refusedProblem still mention Control, Option, Command and macOS. I am rewording the user-facing strings to "The system…", "Touchpad → More Gestures" and "Open Touchpad Settings". I am leaving the member name openTrackpadSettings alone, because only the label is visible and a rename would spread into other code. The recorder messages become "Ctrl, Alt or Super" and "by the system".

Strings hidden until a condition holds are easy to miss, like the conflict box and the recorder's problem label. So the test should walk the whole widget tree and collect labels, button labels, entry placeholders and tooltips. It should do this after provoking both recorder problems, then assert that no text contains "macOS", "rackpad", "Option", "Control", "⌘", "⌥" or "⌃". It should also confirm that both problem texts are actually present. The existing assertions on the refused-problem text in the recorder and window-manager tests need updating.